JSON record tables for the function-agent SDK types are built lazily the first time each is used. If another thread is building one when the process forks, the child inherits a half-built table whose guard stays held for ever, so serialization can hang. All the SDK message types' tables should be ready before any fork can happen.

Right now each type such as SdkFunctionCall, SdkSuspend or SdkFailure builds its json::RecordInfo on the first call to json_record(), probably inside a function-local static. That guard is a lock. If a fork lands while some thread is mid-construction, the child gets the guard already taken and a table that will never finish, and its first serialize or deserialize of that type deadlocks. A per-call fix inside json_record() would not help, because the danger is the lazy construction itself. So the tables have to be built early.

The other modules handle this the same way: a namespace-scope kRecordsPrimed registered through json::register_primer, whose callback touches every record the file defines and which json::prime_records runs at module load. I do the same here and list all thirteen types, including the nested argument and result types. If one is left out, it stays lazy and can still hang. A test should fork after priming and check that the child can round-trip each of these types.